The hex model's constructor and its SetData method behave in ways that are easy to "fix" by mistake. The model starts out protected from edits, and attaching the buffer it already holds does not release that buffer. Neither reason is written down. Maintainers want short notes at those points explaining why, so the behaviour is not undone later.

The constructor points m_data at m_placeholder with m_size of 0. That placeholder is never meant to be edited, and a caller's buffer states through the flags passed to SetData whether it may be written. So starting out protected is deliberate, and I want a note saying so. I am only documenting here, not changing any initialisation.

In SetData, a null data pointer falls back to m_placeholder. ReleaseData runs only when the new pointer differs from m_data and HDF_KEEP_OLD is not set. That inequality test is the important part. Someone might think an owned buffer should always be released on a fresh attach, but if the same buffer comes in again, releasing it would leave the view reading freed memory. The comment will say the same buffer is kept whether the model owns it or not.

No behaviour changes, so nothing else needs to change. A test should still pin this down: call SetData twice with one buffer and check the contents stay readable.